The code that fills a drop-down with its choices and selects the current one is copied into both the auto-reply window and the schedule window, and the copies have drifted apart. The auto-reply copy keeps the list when its items are unchanged; the schedule copy always clears and refills. Both windows also declare file-local helpers and aliases with the same names, such as `fill` and `Field`, which clash when several source files are compiled together as one unit. I want one shared way to show combo-box choices, and no file-local names that collide across sources.

Today this file declares, in an anonymous namespace, an `itemsOf` helper, a `fill` helper and a `using Field = AutoReplySettings::Field` alias. `fill` clears and repopulates the combo only when its current items differ from the wanted list. It then sets the current index to the position of the current text, or 0 when that text is missing. The comment notes that programmatic changes raise no `activated` signal, so rendering the form does not feed back into the logic. The schedule window has its own `fill` with the same signature that always clears, plus its own `Field` alias for `Scheduler::Field`. If both files end up in one combined translation unit, those anonymous-namespace names collide.

I'll move this logic into one shared helper in its own header and call it from `render` for the create connection, action connection, keyword and group combos. The schedule window will call the same helper for frequency, the start and end time parts, groups and connection. I'm taking the shared helper out rather than renaming each local copy. Renaming would keep two versions that already behave differently, and the shared one probably keeps the skip-when-unchanged check. That matters here: `render` runs repeatedly, and clearing a combo whose items have not changed would needlessly reset it. The schedule window fills its combos once at construction, so it should not notice the difference. The empty-list case should still select index 0.

I'll drop the `Field` alias and spell out `AutoReplySettings::Field` in the `apply` switch. The schedule window likewise spells out `Scheduler::Field` in `focus`. The same collision work touches other sources: `kHeader` becomes `kListHeader` in the PDU listing parser, and `kErrorTitle` becomes `kTemplateErrorTitle` in the template model. The incoming-list `timeText` helper gives way to a shared `DateTimeText::displayStored`, which returns an empty string when nothing is stored.

A test should check that rendering twice with the same items leaves the combo's items and selection intact. It should also check that an unknown current value selects the first entry, and that a changed list replaces the items. For focus, each `Field` value should still move focus to the same widget as before.